The timecode manager's tests only cover Live Link subjects and the Kynmar. Nothing checks how the active camera's video inputs become synchronisation sources, so regressions there go unnoticed. The wanted tests should pin down several things: how those inputs are named and ordered, with the post-keyer's fill and key both appearing ahead of the subjects. A saved frame delay must survive the media assets being remade, and a negative delay must be refused. They should also cover what a video source's status says when it cannot synchronise and how the master source is chosen. Only the class default object should skip the manager's set-up, whatever another instance is named.

Today the fixture can start a synchronisation over Live Link subjects, but it never puts a camera's video in front of the manager. Yet RefreshSynchronizerSources, GetSourcesData, GetMediaSourceName, GetMediaSourceFrameDelay, SetMediaSourceFrameDelay, GetSourceStatus and UpdateMasterSourceIndex all have video-specific paths. None of them is exercised with a real UMediaPlayerTimeSynchronizationSource. I need a way to get the editor to play an active camera's input on the simulated card, in either AR or post-keyer mode. Then I can read the records back.

The helper I want sets the mode on the settings and broadcasts the settings change. It then spawns the camera class in the editor world and points its UNorvoLiveLinkComponentController at the subject CamA with UNorvoLiveLinkRole. It announces the camera through UNorvoMultiCameraManager's active-camera event and steps frames until INorvoVirtualProductionEditor reports the fill playing, plus the key in post-keyer mode. Driving the real editor path is better than hand-building sources. Hand-built sources would test my assumptions rather than how the video controller actually creates players and media sources. Because the mode is changed, TearDown has to put it back to AR so later tests are unaffected.

For naming and order, AR should give one video record named Source, and post-keyer should give FillSource then KeySource. Each video record has an empty OwnerName and starts unused, and the LiveLink subject comes last. The synchronizer's TimeSynchronizationInputSources must match the records one for one, and the "Failed to add Media Time sync source" warning must not appear.

The frame delay is the subtle case. The video controller remakes its media source without a delay, so the manager probably has to remember the delay per source and reapply it at the next refresh, which also gives a new Guid. A delay of -1 would look like "nothing saved", so negative values must be refused and leave the previous delay in place. I test this by zeroing FrameDelay by hand, refreshing, and checking the value comes back. I'm not certain the current setter already rejects negatives; I'll check that when the test runs and fix the code if it doesn't.

Proxies need care. A key player may be given a UProxyMediaSource that stands for the fill. Through the proxy, the name should be the proxy's own, while the delay and time-sync flag should come from the source it stands for. A subject or an unknown Guid returns false and empties the name. The status checks cover three failures, each with its exact red message: the player is closed, the proxy points at nothing, or the card source has time synchronisation off. A ready source leaves the caller's warning untouched, because nothing has succeeded yet. I reopen the player and step until it plays between cases.

The master table follows the rule as I understand it. If the current master is still used, it is kept. Otherwise the first used video source is preferred, a single used source wins outright, and with nothing used the first video source is chosen. The chosen master must itself be used. Finally, the set-up skip should depend on being the class default object, not on a name starting with "Default". A name check would probably misfire for objects named DefaultSync or Default__NorvoTimecodeManagerCopy, so I test both names and expect each to have a synchronizer while the CDO has none.